The Database menu in the main window is not wired into the command state. Its entry in the menu bar does not follow whether a document window is active, the way the navigator and the database commands do. It should be disabled with no document open and enabled once a card window becomes active.

Right now TMainForm::CreateMergeCommands inserts the menu returned by DatabaseCommands->CreateMenu straight into the menu bar before MTools. Nothing gives its menuAction a name. That means main.Action(TCommand::ADatabase) probably cannot find it, and ActionManagerUpdate never touches the menu's enabled state. The individual actions, such as ADatabaseConnect, already follow the active document. The menu title does not. I plan to keep the created QMenu in a local, set its menuAction's object name to CommandName(TCommand::ADatabase), and then insert it. That lets the existing command-state machinery find and enable it like any other command. I prefer this to writing enable/disable logic for the menu by hand in the update path, because that would duplicate what the command state already does.

The test should look up the action through main.Action(TCommand::ADatabase) and assert it is not null. It should check that the text is "&Database", so the lookup hits the menu and not some other action. It should expect the action to be disabled with no window open and enabled after AddWindow and ActionManagerUpdate.